The plain editor state that stands for an editor after its file commands load a file records only the file's identity and size. Saves now check that the file's bytes are still the ones a load read. This state must record what a real load reads, so saves and checks built on it behave as they would after a real load.

Today the constructor opens the path with HeaderFile::openForLoad, ignores the error, and sets loaded to the identity and size of the open file. The header I/O code has moved on. A save now keeps the bytes it read, fills the fields into a block over those bytes, and writes only while the file's bytes still match them. A loaded value holding only identity and size no longer describes a loaded file. Building one by hand would copy that logic and could drift from it. So I call readLevelHeader, the same read a load does, and take read.file when the outcome is Read.

The size callback always returns true, so a file of any length counts as loaded. Reading pads a short file with zeros, which matches how an editor holds such a file. When the read fails for any other reason, loaded stays empty, as before when the open failed. The controls stay untouched, and I update the comment to say so. The include moves from the platform header to the levelheader I/O header, and I add <cstdint> for std::uint64_t in the callback. A test should pin that a state built from a file compares equal to an editor that loaded it, including for a file shorter than the header. It should also check that an unreadable path leaves loaded empty.